When a classic or tagged packet file is cut short, the reader often treats that as a clean end. A file whose header states more frames than it holds converts without complaint, and a final pad byte may simply be missing. When it does report damage, the message is only "record damaged or cut short", placed at wherever the stream happened to stop. Truncation should always fail the read. The message should name the frame, the offset where that frame's record starts, and what was missing or wrong, so users can see where and how the file is damaged.

Today `ReadClassicRecord` returns `RecordOutcome::Error` for every failure without saying why: a short v6/v7 record header, wireless lengths below the radio bytes, a time stamp `SetClassicFrameTime` rejects, short radio bytes, or short frame data. `ReadFrames` then reports the generic "record damaged or cut short" through `AtRecord(s.FramesRead + 1, c.source->position())`. That position is where the stream stopped, not where the record began. `ReachedEnd` also counts `c.SourceAtEnd()` as a normal end even when `header.packetCount` says more frames should follow. An `End` outcome sets `EndOfSource` without asking the count, and a missing pad byte after an odd slice is ignored unless the stream itself failed. A truncated file therefore usually looks like a shorter, valid one.

The fix starts with knowing where each record begins. I'll keep a `recordAt` in the reader context for classic records, and the tagged carry gets its own. Both are set from the source position when `ReadFrames` starts a pass. Each advances by exactly the bytes a record took. For classic records that is the header size, the radio bytes when wireless, the slice, and the pad. For tagged records the other reader adds tag bytes plus slice. The frame data itself goes through the shared `ReadFrameBytes` with a `FrameRecord` of frame number, record start, and `holds` of -1, because a classic record states no bound beyond the file's end. The shared helper then rejects a negative slice or one above `FrameBufferBytes` before reading. A short read names how many bytes the file actually had. I'd rather reuse that helper than give this reader its own data-reading checks.

Inside `ReadClassicRecord`, a small failing closure gives each cause its own reason, prefixed by `AtFrame(frame, recordAt)`. If the stream itself failed, its error text is reported instead. A header read that gets nothing at all is still `End`. A header that is partly there is now an error. The pad byte becomes mandatory: records start at even offsets, so a file that stops before the pad was cut short.

End handling splits in two. When records run out, by an `End` outcome, reaching `packetsEnd`, or the source ending, the stated count decides. A count of zero, meaning unknown, or one already met is a clean end. Otherwise the read fails with the header's count and the number actually read, at the offset of the first missing frame. That offset is the classic or tagged `recordAt`, whichever layout the header names. Reading exactly the stated count still ends cleanly even if bytes remain after it. That matches how `ReachedEnd` checked the count first.

The generic failure in `ReadFrames` stays as a fallback, now using `AtFrame`. Every specific path calls `FailRead` before returning `Error`, though. So I still need to check whether a second `FailRead` keeps the first, specific reason or replaces it. If it replaces it, the fallback should only run when no read error has been recorded yet. The tagged reader and Internet Advisor reader are moving to `ReadFrameBytes` and the frame-and-offset messages too, so that all the formats report truncation the same way.

Tests should cover several cut points, each checking the frame number and record-start offset in the message. A classic file cut mid-header, mid-radio-bytes, mid-data, and right before a pad byte should each fail. So should wireless v7 records with length or slice under four bytes. A file with fewer records than its stated count should fail with both numbers. A count of zero, or an exact count, should still end cleanly. The same cases are needed for tagged files, including a tag entry cut short.